The text menu's font is kept as five loose project fields: MenuFontName, MenuFontSize, MenuBold, MenuItalic and MenuForeColor. Each time the font is drawn, those fields get packed into a font look on the fly. The project should hold that look directly, so there is one source of truth for the menu font.

Right now ProjectSettings stores the menu font as separate fields. TextMenuLook(s) builds a FontLook from them every time the font is needed:
- a name of "0" falls back to the template face;
- a size of 0 falls back to the template points;
- a blank name falls back to "Verdana" through MenuFace.

CorrectMenuFont patches the same loose fields: size 0 becomes 14, and name "0" becomes "Verdana". Keeping the data in two shapes invites drift. I'll make the settings carry a FontLook member and have everyone read and write its Name, Size, Bold, Italic and ForeColor.

CorrectMenuFont then works on the member. MenuFace and the builder function go away, and the blank-name fallback moves to LookFont with kTextMenuTemplate. These need updating too:
- the font dialog's load and save;
- the designer's colour and font reads;
- every test that sets MenuFontName.

The settings file must still write "mymenufont:", so the save path needs a look. Tests should confirm three things. A blank name still resolves to the Verdana family. Name "0" and size 0 still correct to Verdana and 14. Saved projects still carry the font line.